When a chat window opens, the stored recent messages are shown above a plain "以上是历史消息" line. That line blends in with the messages, so the boundary between history and the new conversation is hard to see. It should read as a clear, centred divider.

Right now CMessageDlg::EndRecent passes the bare text "以上是历史消息" through FromQt(Chinese(...)) to view_->AppendRecentEnd. In CHtmlCtrlEx that becomes a "RecentEnd" paragraph with the same recent colour as the greyed history, and nothing else sets it apart. I'm wrapping the text in dashes as "—— 以上是历史消息 ——". I'm also centring the last block in AppendRecentEnd by merging an AlignHCenter block format at the document end. Doing the dashes in the string is simpler than adding a rule element. Merging the alignment only touches the block that was just appended, so the earlier recent lines keep their own formatting. While in this file I'm also moving the CAvatarImageLists include so the includes sort alphabetically.

The chat window test should store twelve sent messages and open the window. It should check that only the last ten appear: the first content line is "line 3", line 19 is "line 12", and line 20 is exactly the new divider text. I'll have it save a screenshot so the centring can be checked by eye.